The painting tool's user-facing text is Japanese text fixed in the source. The save dialog's filter, the "writing stopped" caution, the import dialog and the common dialog's own prompts cannot be translated, even though the layout tests are moving to check captions in either language. All of these strings should go through Qt's translation machinery, so that an English build shows English text. With no translation loaded, the Japanese wording must stay exactly as it is today.

Today this file holds two file-scope QString constants, kWritingStopped and kSaveFilter. Both are built with QStringLiteral when the program starts. kSaveFilter is a single literal in the VB-style "description|patterns" form, with "*.bmp" written out twice. Because these are static constants, they are fixed before any translator can be installed, so wrapping them in tr() would not help. The same text is also sent to the translator, which could then change or drop the "*.bmp" patterns in the description.

I plan to turn each constant into a small function that calls Form3::tr at the moment the text is needed. That way the lookup happens after the application has loaded its language. For the filter, only the description goes through tr, with a %1 placeholder. A shared FilterEntry helper fills in the patterns and appends the "|patterns" half. This means the patterns are written once and translators never see them. I am choosing this over a translatable format string holding both halves, because that would still let a translation damage the pattern part.

The same approach has to be applied in the other places that use the shared helper. The import dialog's filter, now with the extra JPEG extensions, and the common dialog's missing-file and overwrite prompts should also use tr, which means CommonDialog needs Q_DECLARE_TR_FUNCTIONS. Every call site here, in SaveImageAndSettings and in both failure paths of WriteImageAndSettings, changes from the constant to a function call. Tests should check that, with no translator loaded, the resulting Filter string is byte-for-byte the old Japanese text. They should also check that captions still fit their controls once an English translation is loaded.